The main window's controls carry no tool tips and no accessible names. A newcomer hovering over a button such as "/" or "\" gets no hint that it means raising to a power or taking a root, and cannot tell what the equation field accepts or which key types the multiplication dot. A screen reader has nothing useful to announce either. Each one-character button reads only as its symbol, and several controls have no name at all. Every control in the main window should explain itself on hover and carry a distinct spoken name. So should the About box and its close button.

Today Form1's constructor builds the equation edit, the solve button, the report box, the optional-signs check box, the about button and twenty character buttons. Each character button comes from a separate AddCharacterButton call that passes an object name, a caption string and a left edge. Nothing sets a tool tip or an accessible name anywhere. The "Button21" and "Button22" parenthesis buttons are made after the about button. This means the creation order no longer matches the comment that says controls are "created in the tab order". The explicit tabOrder list is what actually sets the order.

Every character button now needs two more strings, a tool tip with the word and an example, and an accessible name. Adding two more arguments to twenty separate calls would make them long and hard to compare. I would rather gather the buttons into one constant table of a small struct holding the name, the character, the left edge, the tool tip and the accessible name, and loop over it. The struct goes in the header because AddCharacterButton's signature takes it. Its fields are plain pointers, an int and a char16_t, so the table can be constexpr. AddCharacterButton then builds the caption from the character, converts the name from Latin-1 and the texts from UTF-16, and sets both properties. It also keeps capturing the caption for CharacterButtonClick, so clicks still append the same text. Because the parentheses move into the table, they are now created with the other character buttons rather than after the about button. That is harmless, since the tabOrder list still decides focus order. I reword the comment to say so.

For the other controls a tiny helper, Describe, sets the tool tip and accessible name together, which keeps each call to one statement. The equation edit's tool tip is the richest. It lists the allowed signs, gives an example, says Enter solves, and names the key that types "·". I build that key text from kMultiplicationSignKey with NativeText rather than hard-coding "Ctrl+.". That way the tip stays right if the shortcut changes, and it reads in the platform's form.

Edge cases: the accessible names must differ from one another, or a screen reader cannot tell controls apart. So the digits read "Enkelttal 1" and so on rather than all "Enkelttal". The about button and the About box are both called "Om Sorn". That is acceptable because the box is a separate window, and the test removes it from the set of controls before comparing names. The backslash entries need escaping in the literals. The "·" is now written directly as u'·', so the source file's encoding must be UTF-8, as the other non-ASCII literals already assume.

Form2 needs the same treatment. The About box gets an accessible name, and its close button gets a tool tip mentioning Esc and the accessible name "Lukk". I should still look at whether Form2 has other controls worth describing.

Tests should open the About box and collect Form1's direct child widgets without the box. They should check that there are 25, that every one has a non-empty tool tip and accessible name, and that the names are all distinct. They should also check the box's name and the close button's tip and name. A second, data-driven test should send a QHelpEvent of type ToolTip to several controls, including the edit. It then compares the shown QToolTip text exactly, which pins down the notation wording and the resolved shortcut "Ctrl+.".